The listeners detail answer needs more from the Windows tables than the plain listing gives. It must also list each TCP table's established connections, and it must report who a serving process is: its token account and the services it hosts. None of this is checked on Windows or under Wine today, so the Windows side could drift from what the detail answer expects without anyone noticing. I want tests against the real system that pin down what a detail reading returns and what the process facts say, both natively and under Wine.

Today the Windows platform tests read the listener and UDP tables and check ports and owners. `owner_matches` accepts this process's pid, and under Wine it also accepts pid 0, because Wine often cannot name a socket's owner. The Wine check sits in a function-local static inside `owner_matches`. A new test also needs to know whether it runs under Wine, so I am lifting that check into its own `running_under_wine` function and having `owner_matches` call it. Its behaviour stays the same.

The first test opens a loopback listener, connects a client to it and accepts the peer. It then does a detail reading with `PLAT_DETAIL` in the usual four-list order. I close the peer and the client straight after the reading and assert only afterwards, so a failed expectation cannot leak sockets. The readable mask should have a bit for every list up to `PLAT_ALL_LISTS`, which includes the connection lists. For our listener row in `PLAT_TCP4`, the state should be listen. Windows names at most one owner, so `holders` should be 1 when a pid is known and 0 when it is not. The kernel-only facts (`queue`, `v6only`, `account`) should be -1, since the Windows tables do not carry them. On `PLAT_TCP4_CONNS`, every row should be established, and exactly one row should carry the server's port: the accepted peer's local end. The client's own end has an ephemeral port, so it does not count. I also check ordering: each connection list must come directly after its own TCP list, because the detail code probably relies on this to tie connections to listeners.

The second test covers this process's facts. The user in `plat_process_facts` should equal what `win_token_account` gives, and that name should have the DOMAIN\name form. Service and container should be empty. The edges I want pinned down are these: a 4-byte buffer makes the token lookup fail with -1, and asking for a service account for a non-service process fails. `plat_service_manager_pid` is 0 here, since Windows has no single manager that hands out sockets. `plat_account_name` on 0 fails, because Windows accounts are SIDs rather than numbers. Pid 0 and a pid that cannot exist (0xFFFFFFF1) should give empty facts. `win_system_account` should yield a name containing SYSTEM.

The third test uses the service control manager itself as the oracle. It enumerates active Win32 services with their process ids in one call into a 262144-byte buffer. For each service with a nonzero pid, the service's UTF-8 name must be one of the comma-joined names from `win_services_of`, and `plat_process_facts` must report exactly that joined string. The service's configured account is harder. Natively, a standard user cannot read every service's configuration. So I only require success and a non-empty name when the call succeeded anyway, or when running under Wine, where every service should be readable. Wine's manager may list no services with a process at all. In that case nothing gets compared, so I print how many host processes were found to make an empty run visible. This process hosts no services, so `win_services_of` should return 0 and leave an empty string.

These tests call the Windows-specific helpers directly, so they need the header that declares them. The fake platform and the Linux tests are being extended in parallel for the new flags argument and the connection lists. I still need to check that the Windows build of `plat_tables_read` takes the flags argument in the same way.